Files named on the command line (the plug-in, the scenario, the configuration, MQTT and HTTP auth, CA, certificate and key files) are not checked uniformly. A FIFO or device given by mistake can hang the start for ever, and a directory or huge file gives uneven or late messages. Each such file should be refused up front, by the option's name, unless it is a regular file of sensible size.

In this file, FindPlugin takes options.plugin and returns true without looking at it, so dlopen gets whatever path it is given. On a FIFO it waits for ever. I want the same check every other option file is getting: option_file::Check with the option name, the path and a size cap. The plug-in has no limit of its own kind, so I set kPluginMaxBytes at 256 MiB, far above any build. I only run the check when stat succeeds. If the file is missing, dlopen already reports that in its own words, and I don't want a second message for the same case. OpenLine currently prefixes the LoadScenario error with "scenario: ". The tests now expect "--scenario: path: …", so LoadScenario probably names the option itself now, and I drop the prefix here to avoid it being said twice. That needs a look in the scenario loader.

Elsewhere, ReadConfigFile's hand-rolled bounded read moves to option_file::Read, and the network sink checks the MQTT CA and the HTTP auth, cert and key files before the libraries open them by path. The test should loop over every option that names a file, giving it /dev/zero, a FIFO, a directory, and a sparse file one byte over its limit. Each must be refused with status two and a message that starts with the option name, for example "is a FIFO; give a regular file".